Exporting a puzzle to PDF gives one page, and there is no way to get the matching answer key into the same file. Running the export twice, once with the answer key on, does not work: each run draws its randomness from the clock, so the scrambled words on the key do not match the puzzle page. Teachers who hand out a sheet and keep a key need both to agree. I would like `vorlane export` to accept `--answer-page` for PDF output, producing a two-page file of the puzzle and its key from one run. Using it with any other format should be a usage error.

Today Export parses its arguments through ParseRequest, picks the format, sets up a headless Qt application, and builds one PageRenderer from job->options and a RandomSource seeded from the clock. For PDF it calls renderer.WritePdf(path, title) and prints the path and page size. The answer key is only whatever job->options.AnswerKey says, so one page is either the puzzle or the key. A second run gets a new clock seed, so its scrambles differ. That mismatch is the real problem, and the fix has to draw both pages from the same random stream.

My plan is to take one seed and render twice. When the answer page is asked for, I draw two values with random.Random(0x7FFFFFFF), join them into a 64-bit seed, and reseed the source with it. Then I construct the key's own RandomSource from that seed. I render the puzzle page with AnswerKey forced off and the key page with a copy of the options that has AnswerKey on. This relies on the two renderers taking random numbers in the same order up to the scrambling. That is probably true, since only the drawing of answers should differ, but I need to check it in the renderer. I also need to confirm that RandomSource has a Reseed and a constructor from a seed, and add them if it does not. Making a second renderer seems simpler than teaching one renderer to emit two pages, because the key is just a normal page with a different option.

The flag is a bare switch, while the values set passed to ParseRequest probably lists options that take an argument. So I strip `--answer-page` out of args myself and hand the rest on as pageArgs, rather than widening ParseRequest for one export-only flag. After the format is known, any format other than Pdf with the flag gets "--answer-page is for PDF files only." and kExitUsage, before any Qt setup or drawing.

The two pages go out through a WritePdf that takes a list of renderers, path and title. That is a static overload on PageRenderer, which I need to add or check for. The success line becomes "path: 2 pages, W x H inches", using the first renderer's size. Both pages share printCopy and the same options apart from AnswerKey, so the sizes should match. Warnings from the key renderer would mostly repeat the puzzle's, so I print only those not already in renderer.Warnings(). That needs operator== on Message and std::find, so <algorithm> must be included. One edge case: if the settings already had the answer key on, the first page now shows the puzzle without it. That is intended, because the pair is puzzle then key.

Separately, EnsureGuiApplication moves out of the anonymous namespace and gets a declaration in the shared header, so that other drawing commands, such as the book command, can make the same single Qt application instead of a second one. The help text for export gains two lines describing the new flag.

Tests should pin down several things. A PDF export with `--answer-page` has two pages, and the second page's scrambled words equal the first's. The first page carries no answers even when the settings turn the key on. Any non-PDF format with the flag exits with kExitUsage and the exact message. Warnings common to both pages print once. Plain PDF export without the flag behaves exactly as it does now.